Several lines in the About dialog source run past the project's line-length limit, such as the sysinfo button's connect call and the registry lookup for the MSINFO tool location. The same is true in other files. The code should be re-wrapped to the configured limit so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a pure formatting pass. In frmAbout's constructor, the connect for cmdSysInfo holds the whole lambda on one line, and that pushes it past the column limit. In StartSysInfo, the fallback GetKeyValue call splits its arguments awkwardly, with the registry path and "MSINFO" sharing a line and path alone below. I'll break the connect after the receiver so the lambda sits on its own continuation line. I'll also regroup the GetKeyValue arguments so the key name stands alone and "MSINFO" and path go together. The tokens, the argument order and the RunGuarded wrapping all stay as they are, so how the dialog and the MSINFO32.EXE launch behave doesn't change.

The same limit breaks lines elsewhere too: the GetKeyValue declaration, the Msg::Refuse calls, the file.read loop and the image-detail test rows. These should all be reflowed in the same pass so that one formatter run leaves the tree clean. No new test is needed. The existing tests, including the ReadImageDetails data rows, should still build and pass unchanged. The formatter check should report nothing left to change.